On first start, the profile is named after the account only when the account name is plain ASCII and fits in 10 bytes. Users with names like "Béla" or a Cyrillic name therefore get "Player", even though the name is short. Valid UTF-8 account names should be accepted, with the length limit counted in characters rather than bytes. Malformed text and control characters should still fall back to "Player".

Right now the short-account rule in the first-start path treats the name as bytes. It compares the byte length against a 10-byte buffer and rejects anything outside plain ASCII. So "abcdefghij" falls back to "Player", and so does any name containing a non-ASCII byte. That is fine for English names but hides almost every accented or non-Latin name, even though the profile name slot is really measured in characters. The fix is to decode the account name as UTF-8 and count code points: nine characters fit and a tenth does not, probably because one slot is taken by a terminator. "Владимира" is 18 bytes and should pass, and one more character should fail.

I don't want to simply let bytes at 0x80 and above through or raise the byte limit. That would accept Latin-1 text, and it would make the limit depend on the script. The decoding has to be strict. It must reject a sequence cut off at the end, overlong forms, surrogates, and Latin-1 bytes. It must also reject control characters: C0 ones such as tab, DEL, and C1 ones such as U+0085, since none of these belong in a displayed name. Three- and four-byte forms must work, so a CJK character followed by an emoji is kept.

The locale check stays as it is, so "jp-jp" still yields "Player". Whatever stores and displays the profile name probably needs a look to confirm it handles multibyte text. The test should pin down the exact nine-versus-ten boundary in both ASCII and Cyrillic, plus each kind of rejected input.